Logging misbehaves on filesystems whose statx succeeds but does not set every requested bit in the returned mask. The log file check then counts as failed even though the file is there, so logging treats a present, usable file as unusable. A successful statx should be enough. The comment that pins the fine-grained-timestamp cost to a specific kernel version should also be corrected.

Today `CLogFile::Inspect` calls `statx` for `STATX_TYPE | STATX_INO | STATX_SIZE` and succeeds only if the call returns 0 and `stx_mask` contains all three bits. Some filesystems, probably network or FUSE ones, answer with a narrower mask while still filling in usable type, inode and size values. On those, `Inspect` returns false, and callers such as `StillNamesOpenFile` probably conclude the path no longer names the open file. That could force needless reopening or failed checks on every line. I drop the mask comparison and trust a zero return. I keep requesting only those three fields, because the point of the surrounding comment still holds: asking for the times would make the next write dirty the inode. I reword that comment to credit multigrain time stamps on current Linux rather than a specific kernel release, since I can't vouch for that version claim.

The edge I accept is a filesystem that omits a bit and leaves the field meaningless. The inode or size comparison may then be off, which is still better than always failing. The callers' use of `stx_ino` and `stx_size` still needs a look to confirm that a zero or stale value degrades gracefully. A test should pin down that a successful `statx` with a partial mask still makes `Inspect` return true, and that rotation detection still works on an ordinary filesystem.